In the edit and memo controls, a double click selects a word. A third press right after it is treated as an ordinary click, so it collapses the selection. Other desktop text fields select the whole line on a triple click. In a memo that line should include its line break, except on the last line, which has none. Holding the button after the third press and dragging should extend the selection by whole lines. A third press that comes too late or too far from the double click should stay a plain click.

Today MouseDown handles two cases. With Double set, it selects the word around the hit position, records FWordAnchorStart and FWordAnchorEnd, and sets FWordSelecting. Otherwise it clears FWordSelecting and moves the caret. MouseMove checks that flag and, while the button is held, snaps the moving end to WordStart or WordEnd, keeping the anchor word selected. Nothing remembers that a double click has just happened. A following press arrives with Double false and is treated as a fresh click.

The boolean flag cannot express a third mode. I replace it with a small enum, FSelectUnit, holding Chars, Words or Lines. MouseMove can then pick the snapping functions by unit while keeping the same anchor logic: when the drag goes before the anchor start, anchor at the anchor end and snap to the start; otherwise anchor at the anchor start and take the larger of the snapped end and the anchor end. For triple-click detection I store the state of the last press: whether it was a double click, GetMessageTime, and the point. A press counts as a triple when it is not double, not shifted, follows an armed double within GetDoubleClickTime, and lies within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the recorded point. Every press re-arms or disarms, so a fourth press does not chain into another triple. The time difference is taken between DWORD values, so unsigned subtraction handles tick wraparound.

Lines here mean hard lines, not wrapped rows. LineStartAt searches backward from Pos - 1 for a CR or LF and returns the position after it, or 0. LineEndAt reuses ParagraphEnd, adding the break length so the break is included. I assume ParagraphEnd returns 0 for breakLen at the end of the text, so the last line comes without a break; that needs a check. If the break is CR LF, the backward search finds the LF, so the start lands after the full pair. Dragging to a position inside the anchor line still returns the anchor's own line bounds, so nothing shrinks. A single-line edit has no breaks, so a triple click there selects the whole text. The header needs the two declarations, the enum and the three fields. The source file needs cstdlib for std::abs.

The test should advance synthetic time between gestures so stale state does not arm a triple. It should check that on the edit a triple click gives the whole text. A press just past GetDoubleClickTime, or one offset horizontally by the width of a few characters, should leave an empty selection. On a three-line memo, a triple click should select a middle line with its CR LF and the last line without a break. It should also cover a drag down from the first line to the second, and a drag up from the third to the second with SelStart at 11.